When one batch deletes several neighbouring rows from the row table model, the view should receive a single removal that covers the whole run. This matters most at the top or bottom edge, for example when the newest or oldest connections go together. One removal per row makes views and proxies redo their work many times for one update, and persistent indexes move through every step in between. Separately, asking the model for a horizontal heading's alignment outside its columns should return nothing, just as the heading text does. Tests should pin down both behaviours.

CRowTableModel::Apply takes a batch of RowOps. The model lists rows newest first, so after inserting ids 1 to 4 the rows read 4, 3, 2, 1. I need to check how deletes in a batch reach the view. My guess is that each delete becomes its own beginRemoveRows/endRemoveRows pair, or that runs are merged only in some positions and not at the first or last row. The outcome I want is that a contiguous run of removed rows goes out as one rowsRemoved with the right first and last row. That should hold whether the run starts at row 0, ends at the last row, or takes every row. It must also hold whatever order the ids come in the batch: {1, 2, 3, 4} names the rows bottom-up, and it must still give one removal from 0 to 3.

A clean approach is to resolve the deleted ids to row positions first, sort them, and walk the sorted positions from the bottom up, emitting one begin/end pair per run. Going bottom-up keeps the earlier positions valid, and QAbstractItemModel then updates persistent indexes once per run. The existing test of persistent indexes through sorts and removals should still pass. The edge cases are the boundaries, rows 0 and rowCount() - 1, where an off-by-one would split the run or overrun it. Emptying the model completely is the other one.

For headings, section 7 already gives "Process", so I expect eight titles. Sections -1 and 8 should return an invalid QVariant for Qt::TextAlignmentRole, not an alignment. The tests use a QSignalSpy on rowsRemoved. For each case they check exactly one emission, the first and last rows from its arguments, and the remaining rowCount. The model tester fixture will probably catch any inconsistent begin/end pairing too.